Several channel settings, namely stream_loss, chan_mesh, chan_drain and overbank_flow, are still read from the input view even though they describe channel behaviour. Code checking whether stream loss is enabled should read the channel state, so there is one place to look for channel options.

In this file, river_tallied and idle_channels decide whether river–groundwater exchange is active by reading input_view(var)->stream_loss. idle_channels already holds a channel_state reference through chan_view and reads lake_gw_exchange and chan_active from it, but takes stream_loss from the input view. Channel options are moving onto the channel state, and every stream_loss reader across the project is switching to the channel state's stream_loss: the groundwater allocation, the constituent views, the summary reports and ex_flow_route. If any reader stays behind, it could disagree with the others once the channel copy is the one that gets set or changed. So I switch both readers here.

chan_explic stays on input_view, because the other callers keep it there too. I am not adding a second flag or a compatibility shim, because two sources for one option is exactly what this work removes. Any test should pin down that enabling stream loss on the channel state turns on the tally in river_tallied only when river_source is non-null. It should also check that idle_channels then calls gw_chan_exchange only when chan_explic is set and chan_active is zero.